When a menu or other pop-up in the main window has keyboard focus, the window's keyboard gestures stop working. The pop-up keeps every key it receives, so nothing reaches the window's top item, which is where those gestures are heard today. The gestures should work whether or not a pop-up is open. Keys that go to ordinary items in the window should keep their present behaviour: the window acts on a key only when no item under it has taken it.

Right now `MainWindowHandlers` installs its event filter only on the window's `contentItem()`. `eventFilter` handles a `KeyPress` only when the watched object is that content item, and then hands it to `onKeyPress`. That design depends on keys propagating up to the top item when nothing below accepts them. A `QQuickPopupItem`, such as an open menu, accepts every key, so the content item never hears them and the gestures go dead.

I also want to filter on the `QQuickWindow` itself. The window sees a key before any item does. I can't act on every key at that level, though, because then a text box or list would lose its keys to the gestures. So I only intercept at the window when the active focus item sits inside a pop-up. I check that by walking up `parentItem()` looking for something that inherits `QQuickPopupItem`. Everywhere else the existing content-item path stays, so the "nothing under it took it" rule still holds. A null focus item just returns false. `setWindow` has to install and remove the window filter next to the content-item filter, so that swapping windows doesn't leave a stale filter behind.

The header probably needs the full `QQuickWindow` include in place of the forward declaration. A test should open a menu from the menu bar and confirm that a window gesture still fires. It should also confirm that typing in the vault filter still reaches the view model key by key, so the window path takes nothing when no pop-up has focus.